The second-order ODE drawing builds its own engine request strings. It pieces together SUBST and APPROX texts by hand and converts between decimal comma and decimal point itself. Other callers do the same, so each one decides separately when the user's comma notation becomes engine notation. It also turns the curve into pixel coordinates itself, which ties it to a ViewWindow and a PixelFrame.

The osculating-curve computation should take an engine term and a world window, and return line segments in world coordinates. The requests it sends and the curve it produces must stay the same.

Right now secondDerivativeAt takes f and three value texts as QStrings. It builds "SUBST(term,name,value)" three times, once each for x, y and ystr, and runs komma2point over f and every value. Then it wraps the result in APPROX and parses the answer after point2komma. osculatingCurve passes numberText(x) and numberText(y) as the values, and the slope starts as the text the user typed. It also maps every segment through frame.point(..., view) before appending it.

Doing the notation conversion at each call site is fragile. Nothing prevents converting an engine answer a second time or forgetting to convert user input. The calculator code and the hatch code repeat the same pattern. I want one place that owns it: an EngineTerm that comes from user text exactly once (fromUser), passes engine text through untouched (asIs), or comes from a number. On top of that go request helpers such as substitute and approximate. Here I only call those helpers. secondDerivativeAt becomes three substitutions followed by approximate and parseSingle, so the signature takes EngineTerms for f, x, y and slope. The osculating curve keeps no hand-built strings.

Dropping PixelFrame follows the same idea. The ODE code should produce geometry in world units and leave pixel mapping to whoever paints. So osculatingCurve takes a WorldWindow, reads only xmax for the step width and loop bound, and appends QLineF(x, y, xn, yn) directly. The painter, or whichever caller draws this, probably needs to apply the world-to-pixel transform now, and I need to check every caller of osculatingCurve for that. The header, and the benchmark that built a PixelFrame for 1000 x 700, must switch to the WorldWindow form.

Edge cases. The first slope is the user's typed text, so it goes through EngineTerm::fromUser, which converts the comma once. Later slopes are floats and go through EngineTerm::number. The failure message still formats x and y with numberText. That is fine because it is user-facing text, not an engine term. The step guard (steps <= 2 * kSteps) and the tangent and circle branches stay as they are. Numbers need care: EngineTerm::number of a float must print the same digits numberText gave before, and small exponents must be written in the engine's "* 10 ^(...)" form instead of E-notation.

Tests should pin down the exact bytes of each request form: the SUBST text with no spaces for substitute, and APPROX(...) around it. They should check that fromUser converts "0,5" and E-notation while asIs leaves text alone, and that float and double numbers print the expected digits. For the curve itself, a run of the default equation -2*ystr-5*y from (0,0) with slope "1" should still give the same step count as before.